The graph walk's inner measuring code lives in a header and is compiled with whatever instruction set the build targets. A portable build therefore probably never gets the wide multiply-add path, unlike the exact scoring kernels. The diversity pruning also measures one kept neighbour at a time through a per-call dispatch. I want the walk's row measures, for both byte and float rows and all three search kinds, to live with the other kernels. Scores and neighbour choices must stay as they are today, including how NaN results rank.

Today the walk header holds all of the walk's arithmetic. It defines GCC vector types, widens int8 codes to int16, and multiplies pairs of lanes with `_mm256_madd_epi16` when `__AVX2__` is defined and with shuffles otherwise. It also does float32 squared-difference and product sums with a 32-lane stride, a 16-lane step and a scalar tail. `WalkCode::visit_rows` picks `ByteRows` or `FloatRows` once per batch. Inside that, `WalkMeasure::score` switches on the search kind, and `comparable` turns NaN into +infinity. `Graph::keep_diverse` calls `WalkMeasure::distance` once per kept form, and each call goes through `visit_rows` again.

The code path is fixed when the header is compiled, so the result depends on the compiler flags of whichever file includes it. The exact scorers are already moving out of the metric structs: `exact_group` is going away in favour of kernels in kernels/body.hpp. The walk should sit in the same place, so that there is one kernel set, probably chosen per machine through `kernels()`, rather than a second copy of the SIMD that depends on build flags.

The kernels need the rows without a `WalkCode`. So I'll describe them as plain data: the first byte, the row size, the dimension and the precision. `VectorStore` can hand that out, and a row is then `first + id * row_size`. `comparable` moves into this header so the kernels and `WalkMeasure` share one definition of the NaN rule. `visit_rows`, `ByteRows` and `FloatRows` go, along with the vector helpers and the immintrin include.

`WalkMeasure::score` becomes a single call that takes the search kind, form, ids, count and output. `distance` becomes a batched "nearer to any" query. That query takes the base of the kept forms, their stride of `form_words()` words, a count, the node and the bound. `keep_diverse` then calls it once per candidate.

I considered keeping `visit_rows` and only moving the loops. That would still bake the instruction choice into every including file and keep two measuring paths alive, so moving the whole thing is cleaner.

The semantics must not drift. Nearest is `comparable(d²)`, Farthest is `comparable(-d²)`, and SmallestProduct is `comparable(product)`. The byte rows' squared distance is the form's squares, plus the squared row scale times the row's squares, minus twice the product, plus the squared lift difference. The float rows multiply by both scales, which is 1 or NaN. In `keep_diverse`, a candidate was rejected if any kept form had `distance < score`, and `distance` applied `comparable`, so a NaN became infinity and never rejected anything. The new query must behave the same way: NaN is not nearer. With zero kept forms it must return false. The old loop stopped at the first nearer form, and an early exit there is fine. The overflow bound on byte-row dimensions still applies, and integer sums must stay exact. The float32 summation order may differ from the old kernels, which could shift walk scores by rounding. That only affects candidate order, not caller-visible scores, which are recomputed in float64, but I'd still like it to match.

Tests should compare the new walk scores against a scalar reference of the old formulas. They should cover both precisions and all three search kinds, with dimensions below 16, between 16 and 32, and not a multiple of either, so the tails are exercised. They should include rows or forms with NaN to check the +infinity mapping. For the nearer-to-any query I'd check agreement with a per-form loop, the empty case, strided forms, and a bound exactly equal to a distance, which must not count as nearer. A graph build before and after should pick the same neighbours.